Several system test files each keep their own copy of the deterministic run's arguments. Each also has its own way of appending more arguments and checks exit status, stdout and stderr in three separate assertions. The duplicates can drift apart, and a failure reports only one stream at a time. The tests should share one definition and be able to compare a run's whole outcome at once.

The shared test header now offers ProgramRun and run_program. The Tavrin tests keep a file-local kDeterministicRun plus a `plus` helper. The Pictures test has an identical kDeterministicRun and extends it with inline insert calls. The BadInput tests build argument vectors by hand and assert status, out and err one by one. I am moving these into the sys_test namespace as inline definitions, since the header is included by several test files. They are kDeterministicRun, `joined` (which takes its first vector by value and appends the second), and `outcome`, which packs status, out and err into a std::tuple. That lets one EXPECT_EQ show all three fields when something differs.

A std::tuple needs nothing new in this header beyond <tuple>, and gtest already prints tuples, so I don't need a custom struct with operator== and a printer. The callers must drop their local copies and add using-declarations, or qualify the names. The deterministic-run test leaves the Tavrin file, so it probably needs a new home in some other test file. That still needs checking. The rewritten assertions should check exactly what the old ones did.